Several skin UI test files each carry their own copy of the helpers that move the real mouse pointer and press or release the left button. The copies differ only in how long they pump afterwards. I want one shared pair that every test uses, so mouse-driven tests behave the same way and fixes land in one place.

Today each test file defines its own MoveMouseTo and MouseButton in local scope. The bodies are identical: SetCursorPos plus a MOUSEEVENTF_MOVE SendInput, or a LEFTDOWN/LEFTUP SendInput, then a pump. Most copies pump with uitest::Pump and one with plain Pump. The waits vary from 40 to 60 ms after a move and from 40 to 80 ms after a button. There is no reason for the differences, and a test that passes with one file's timing could be flaky with another's.

I'll declare both in the skintest support header and define them next to Pump. They'll use the longest waits any copy had, 60 after a move and 80 after a button, so no test gets less settling time than before. Tests that used 40 become slightly slower. Each test file drops its copy, all but the one with DoubleClickAt pull the pair in with using-declarations, and each includes SkinTestSupport.h where it doesn't already. The file with DoubleClickAt keeps its batched double click. The existing mouse-driven tests should keep passing unchanged.